When saving, printing or copying fails, the editor gives the user no clear, specific explanation in its usual Japanese wording. Users need to know why a save failed: a missing folder, a file that cannot be created, written or replaced, or a character that Shift-JIS cannot hold, and where that character sits. They also need to know when printing or copying fails, so they can fix the cause and retry.

The texts namespace in glyph::texts holds the user-facing strings, such as the About caption, version and OK label, all as inline QStringLiteral constants. It has nothing yet for failures. The printing code already promises a reason string: PrintOnDefaultPrinter returns false and fills an error when there is no default printer or the job fails. A new PrintOnPrinter takes a QPrinterInfo and treats a null one as a missing printer. Those reasons, and the save and clipboard failure paths, need wording that matches the rest of the UI rather than raw system messages.

I am keeping every message in this one texts header so the wording stays in one place. I am not scattering literals through the save and print code. The unencodable-character message needs the line, column, the character itself and its U+XXXX code. So I am writing it as a %1–%4 template, with a second line telling the user to delete or replace the character, and I am documenting the placeholders in a comment. Callers fill the placeholders with QString::arg. Whether lines and columns count from one, and how surrogate pairs are counted, still needs checking at the call site. Tests should check that a missing or null printer produces the no-printer text, and that an unencodable character reports the right position and code.